The process-wide default router is being removed, so the small healthz server that run_bench.sh starts no longer builds once that shared router is gone. It should keep serving "/healthz" and the landing page on the address it is given, until killed, as before.

Today the program takes the address as its only argument and builds a MetricsServer. It then registers HealthzHandler and RootHandler on http::DefaultRouter() and hands router.AsHandler() to http::ListenAndServe. DefaultRouter is being deleted from the http library, both its declaration and its function-local static. The exporter front now receives a router and a registry from its caller instead of reaching for globals, so this tool has nothing shared left to register on. The natural fix is for main to declare a local http::Router and register on that.

The router lives in main and outlives the blocking ListenAndServe call, so the `this` captured by AsHandler stays valid. The return codes stay as they are: 1 when a Handle fails, 2 on bad usage. The header comment should say the router is its own now. A quick check is that "/healthz" and "/" still answer on the given address.